The winner dialog misbehaves if the close button is pressed before its flashing has begun. It closes at once with Cancel, and then the flashing starts anyway, behind nothing, with no way to stop it. An early press on the close button should not dismiss the dialog. It should stay open and modal, flash on schedule, and end only when the player acknowledges it with OK. Once the dialog is closed, nothing may keep flashing. This matters because a stray early click currently both skips the win announcement and leaves a runaway effect running in the program.

Right now the close button is probably handled the same way at every moment the dialog is up: it ends the modal loop with Cancel. The flashing seems to be started separately, after a fixed delay from showing (the tests call that delay kFlashMs). My guess is that the start doesn't check whether the dialog is still open, and that the stopping is tied to an ending that has already happened. So a press in that early window closes the dialog and then arms a flash cycle that nothing will ever stop. I still need to read the dialog code to confirm exactly where the flash start and stop are wired.

One fix would be to let the early close go through and cancel the pending flash start. But the behaviour I want is that a close press before the flashing begins simply doesn't end the dialog. The winner announcement should not be skippable before it has even started. Keeping the dialog up also guarantees the flash cycle is always paired with a live dialog that ends it. The existing WinnerDlgEnding cases still cover closing through the close button and Escape, and those need to keep passing. I'll check what timing they press at so the new guard doesn't swallow presses they rely on. If the guard is tied to "flashing has begun", those later presses should be unaffected.

The new test in WinnerDlgTest presses the close button at 50 ms, well before kFlashMs. Just before OK at 2500 ms, it samples that the dialog is still visible and modal, then clicks OK. It pins six things: the dialog is visible and modal just before OK, the result is mrOk rather than Cancel, flashing happens between kFlashMs and the OK time, the close moment is not earlier than the OK time, there is at least one recorded change, and the last one is at or before closedAt. That last check is the "nothing flashes once it is closed" guarantee. One edge worth thinking about is a press landing on the very tick the flashing begins. The guard should be defined so that case is deterministic, not racy.

While I'm in this file I'll also wrap the over-long lambdas. That covers the two test-name generators passed to INSTANTIATE_TEST_SUITE_P and the look lambda in the jungle tune test. They now fit the line length the rest of the file keeps to, and their behaviour is unchanged.